The picture class only reads and writes BMP and JPEG. A PNG or TIFF file cannot be opened at all: it fails with "Decode: Unknown or wrong format", and a .png extension maps to no known type. Please add PNG and TIFF, for both loading and saving. Detection should work from the file's contents, so a mislabelled file still opens. These files often carry a physical scale, and TIFFs can have several pages. The picture should keep the scale it was loaded with and write it back when saved as PNG or TIFF. It should also say how many pages the source file had, since only the first page is shown.

Today `ImageType` has only Unknown, Bmp and Jpeg. `DecodeAs` handles Unknown with two checks in a row, `LooksLikeBmp` and then `LooksLikeJpeg`, and otherwise sets `kUnknownFormat`. Decode retries a failed typed decode as Unknown, which is how a JPEG named .bmp still opens. Encoding covers BMP, with its depth kept, and JPEG at `JpegQuality()`. To add PNG and TIFF, I extend the enum with Png = 4 and Tiff = 6 so the values match the ids the image dialogs use. I also add codec headers for both formats.

The Unknown branch should not grow into a longer chain of checks. I'll pull detection into one `SniffedType` helper that checks BMP, JPEG, PNG and TIFF signatures in that order. The Unknown case then calls `DecodeAs` again with the sniffed type and falls through to the unknown-format error if nothing matches. That keeps dispatch in one switch, and the retry-as-Unknown path in Decode picks up the new formats with no further work. The header comments on Load, Decode and Encode need rewording to match: signature sniffing, lossless Deflate TIFF and PNG, and the scale being written.

For metadata, I'll store scale as a `std::optional<CPictureScale>`, since most files carry none. I'll store page count as an int that defaults to 1. Both get plain getters and setters so the codecs can fill them and callers can set the scale before saving. BMP and JPEG ignore the scale. The risky part is keeping these fields consistent everywhere state moves. Decode must reset both before decoding so nothing stale survives a failed load. Create, Destroy and CreateFromSurface must reset them. CopyFrom and SwapContent must carry them. The rebuild paths in ConvertTo24Bits and ConvertTo8Bits must copy them onto the temporary before swapping, or a depth change would quietly drop the scale. The CopyFrom comment should list the two new fields.

Outside this class, `EncodeNewPicture` callers that passed a bool for "bmp" now need an `ImageType`. This covers the still-picture save, snapshot encoding and the clean-picture write in the snapshot session. `ImageTypeForPath` has to map .png to Png and .tif/.tiff to Tiff, and .gif should stay Unknown. Tests should check those extension mappings case-insensitively. They should check that a PNG or TIFF decodes when passed as Unknown and when its extension is wrong, and that the scale survives an encode/decode round trip for both formats. They should also check that the page count of a multi-page TIFF is reported, and that converting depth or copying keeps scale and page count.